The popup's hairline border currently costs the content a one-pixel margin on every side. On top of that, the content is pinned to the top and centred at its own preferred size instead of filling the window. The result is a popup whose content looks inset and whose rows don't reach the edges. The content should span the full width and height of the fixed-size popup, and the thin outline should still be visible on top of it. Clicks anywhere inside must keep reaching the content.

Today PopoverWindow::paintEvent fills the background and then draws the outline rectangle, using primaryText at 0.18 opacity. Because that painting happens on the parent, any child covering the edge pixels would hide it. That is why the layout keeps contents margins of 1 on every side. setContent also adds the widget with Qt::AlignTop | Qt::AlignHCenter, so the content sits at its size hint rather than stretching to fill the popup.

To let the content fill the window, I drop the margins to zero and add the content with stretch 1 and no alignment flags. The outline then has to be drawn above the content, so I move it into a small private child widget, Outline. It paints the same rectangle with the same colour and opacity, and it sets Qt::WA_TransparentForMouseEvents so every click still passes through to the content. Painting the border inside the content widget isn't an option, because the content is arbitrary. Keeping the parent painting plus margins is exactly what gives the inset look.

Stacking order is the edge case to watch. The outline is created in the constructor, before any content exists, and a later setContent would put the content on top of it. So setContent raises the outline again. A resizeEvent override sizes the outline to rect() and raises it, which covers the first layout even though the window has a fixed size. The header needs the resizeEvent declaration, a forward declaration of Outline and the m_outline member. An existing test around the quit button's confirmation timeout probably needs a synthetic Leave event before advancing the clock; I'll check why when I run it. A test should confirm that the content fills the whole popup and that clicks at the edges still reach it.